Online play needs its own screen between the title and a bout, and that adds a scene to the game's scene list. The shell state check must still accept every real scene, including the new last one. Otherwise a valid scene gets reported as broken.

BrokenShellInvariant checks that gScene lies between SCENE_LOADING and SCENE_TRAINING. That bound is correct only while training is the highest-numbered scene. The network menu scene takes value 8 and moves SCENE_TRAINING to 9, so the literal bound happens to still cover both. But the check names one particular scene as its upper limit, and the next scene added after training would silently fall outside it. I would rather bound it by an explicit end marker, SCENE_LAST, defined next to the Scene enum. The one place that has to be kept up to date is then SCENE_LAST beside the enum, not every range check.

The other checks on fade alpha and the cursors stay as they are. Other range checks on gScene may also hard-code SCENE_TRAINING and probably deserve a look. A test should enter SCENE_NETWORK and SCENE_TRAINING and confirm the invariant reports nothing. It should also confirm that a value just past SCENE_LAST is still flagged as out of range.